Two allocation tests, one for the FFT transforms and one for the script memory functions, each define their own global operator new and delete plus counting state. The copies are duplicated and can drift apart. One test even wraps its copy in a small counter class while the other toggles flags by hand. Both should share a single allocation-counting helper so the "no allocation after first use" checks stay consistent and easy to reuse.

Today the script memory test replaces global operator new with a malloc-backed version. That version bumps an atomic `allocations` counter while a `counting` flag is set, and it also defines both operator delete forms. The test zeroes the counter, sets the flag, runs `vm.execute(code)` a second time, clears the flag and expects zero. The FFT allocation test carries an almost identical copy, plus a local `AllocationCounter` class that does the zero/set/clear work in its constructor and destructor. Replacement global operators can only be defined once per program. If these test files are ever linked into one binary, they probably collide, so the duplication is more than cosmetic.

I'll move the operator replacements and an RAII counter into a shared support header in `velk::testing`. The FFT test then imports the counter by name, and the script memory test scopes one around the second execute. It reads `count()` inside the scope and asserts outside. Where that header's operator definitions live, and how the build links them, still needs a look. The assertion itself stays the same: zero allocations on a call after the first use.